Today the general value decoder accepts string and vector constant references (VmRifStr, VmRifVec) anywhere a value is read. That includes network packets, files and arrays, even though these references only mean something inside a program's instructions. Untrusted data should no longer be able to carry them. Instruction operands must still decode them as before.

Right now CVmValue::ReadFrom treats VmRifStr and VmRifVec the same as Integer. It reads an int32, sets the type and stores asInt. So any encoded value, including an array element or a packet's payload, can produce a constant reference. The instruction reader calls ReadFrom directly for Value fields, and that is the only place where the encoding is meant to carry one. I am dropping those two types from ReadFrom so it accepts only real values. The instruction reader then needs its own path. I could add a flag to ReadFrom, but that would spread a machine-internal notion through every caller.

Instead, in the file-local namespace, I add a small reader that remembers the position and peeks the type byte. If the type is neither reference type, it seeks back and defers to ReadFrom. Otherwise it reads the int32 index and sets the type and asInt itself. Only the top-level operand may be a reference. A reference nested in an array still goes through ReadFrom and is refused. Tests should check that bytes 6 or 10 followed by an index fail in ReadFrom, including inside an array. They should also check that instructions with reference operands still decode.